In this receivers test file, the anonymous namespace closes right after the file-local helpers, so the test cases themselves land in the enclosing namespace. Their generated symbols can then clash at link time with same-named tests elsewhere. The whole file's contents should get internal linkage.

Right now the anonymous namespace wraps only the helpers near the top, such as basic(), which builds a "Basic " header from a base64-encoded pair. It closes before the first TEST_F. So every NetHTTPRequestReceiversTest case, from AQueueHearsWhatTheDelegateHearsAndTheProgress through AClearedProgressDelegateHearsNothingMore, plus whatever the macro generates, has external linkage. If another test file in the same binary defines a fixture or test with a matching name, the linker can collide or silently pick one definition.

The simplest fix is to move the closing brace of the anonymous namespace to the very end of the file, so it covers the tests as well as the helpers. I prefer that to renaming tests or adding more namespaces. The fixture class is probably declared earlier in this file; if it is declared in a shared header instead, that needs a check. Nothing in the test bodies changes. The build itself is the check: the tests should still compile, register and run as before.